Head-condition reports print a value too wide for its twelve-column fixed field by first asking whether it fits and then printing it again as E12.4. Each caller has to repeat that probe-and-fallback. I want one "fixed if it fits, else exponent in the same width" field in the formatting library and the report layer. Overflowing finite values should stay readable, and infinities and NaN should still print as asterisks.

Today the header offers fits_F, which formats the value with F and checks for a leading asterisk. Write_Head_Conditions uses it to choose between r.f(v, 12, d) and r.e(v, 12, 4). That formats the value twice, and each caller has to pick its own exponent precision. I'll add append_FE and FE beside the other descriptors. The append form writes the F field, and only if the first character written is '*', the width is positive and x is finite does it truncate back and write Ew.(w-8) with at least one digit. For w = 12 that gives E12.4, the same as the present fallback. I'll also add Record::fe so the report can call it directly. I prefer this over keeping fits_F because the format itself then decides, using the same rounding. A value such as -99999.999996 in F12.5 rounds out of the field and correctly falls back. With fits_F gone, the report no longer needs the format header.

Edge cases: NaN and Inf stay asterisks, as E would print them too. F0.d never overflows. A narrow width like 9 keeps one digit. The decimal comma must be passed through to E. Tests should replace the fits_F cases with FE outputs covering these values, plus ".5" in F2.1.